Many of our slot-state tests check that something does not happen by sleeping a fixed time and then comparing counters once. The sleeps are often only 50 or 100 ms. A late second report can arrive after the check and go unseen. A state that leaves and comes back between the sleep and the check is also missed. I want every "nothing more happens" claim in these tests to watch the condition for a real window, over its whole length, and fail clearly if it breaks. The tests should then guard against duplicate reports and resumed requests rather than just pass by timing luck.

Right now the slot tests express silence as `testsupport::spin(n)` followed by plain `EXPECT_EQ` checks. For example, after an ad is answered they spin 100 ms and expect exactly one report. After an invalid request they spin 50 ms and expect two. After a cancelled request's answer they spin 100 ms and expect `kVODSlotStateIdle` with zero reports. After a time-out's late answer they spin 600 ms and expect one report and `kVODSlotStateFailed`. Each of these samples the world at a single instant at the end of the sleep.

That single sample is the weakness. If a duplicate report is queued to arrive a little after 50 ms, the test passes anyway. If the slot briefly moves to another state and back, or a counter moves in a way the final equality happens not to catch, nothing notices. The windows are short enough that the tests mostly prove "not yet", not "never". The same pattern sits in the ad-view, failure, core-controller and app-level tests, so this is a suite-wide habit rather than one bad test.

I'd rather express each of these as a violation predicate watched over a window: `nothingMoreWithin(predicate, ms)`, asserted with `EXPECT_TRUE`. It presumably keeps the event loop running for the window and returns false as soon as the predicate turns true. That way every event delivered during the window is seen, and a failure surfaces at the moment it happens. I prefer this to just lengthening the spins. Longer spins would still check only once at the end, and every test would be forced to pay the full sleep with no extra power. The helper's exact semantics still need a look when I wire it in, especially whether it evaluates the predicate once before the window starts.

Writing the predicates needs care. I phrase each one as "more than expected" rather than "not equal to expected": `reports() > 1`, `reports() > 2`, `reports() > 0`. I combine the conditions that belong together with `||`. In the cancelled-answer test that means leaving Idle or gaining any report. In the late-answer test it means an extra report or leaving Failed. In the last part of the render-failure test it means a third report or leaving `kVODSlotStateAdReady`. The short 50 and 100 ms windows become 300 ms. The late-answer window stays at 600, and I'll comment that this is twice the time-out, because that is the meaningful bound there. Existing `waitUntil` preconditions stay as they are, so each window starts only after the expected events have already landed.

The same conversion applies across the other suites so the idiom is uniform. That covers the interstitial checks on `buildCalls()` and `willPresent`, the banner checks on failures and `loadedURLs()`, the failure cases with `kSilenceMs`, and the core controller's dropped-command and observer checks. It also covers `expectNoNewBuilds` on the app road, which compares `buildsFor(slot)` against the expected builds over 2500 ms. Where a test also checks final values that the predicate cannot express as "more", such as the exact failure codes list, I keep those plain expectations after the window.

What the tests should pin down is the same behaviour as before, stated more strictly. An answered request reports exactly once. An invalid request adds exactly one report. An answer for a cancelled or timed-out request resumes nothing and leaves the state untouched. A page load failing inside a ready ad neither reports nor moves the slot out of AdReady. Each of these must hold for the entire window, not just at its end.